Everything in the `core` library sits in one flat namespace: app keys, the settings and database stores, the HTTP client, screen roles, the shell screens and the app services bundle. With that many unrelated types side by side, it is hard to tell which part of core a type belongs to, and names are likely to collide as the library grows. Core should be split into sub-namespaces by area, such as shell, storage, network, base UI and app services. Every caller, including the login-flow tests, must then refer to these types by their new qualified names so the project builds and the tests keep passing.

This file tests the login flow. It reaches into core through flat names. `SetUp` registers the WeChat app with `core::AppKeys::weChatAppId()`. The WeChat-path test checks that the token fetch carries `core::AppKeys::weChatAppId()` and `core::AppKeys::weChatAppSecret()` as `appid` and `secret`. It checks that the stored login token from `core::SettingsStore::getLoginToken()` matches the gateway's token for `wx:openid-1`, and that no captured log line contains the secret or the token path. The refusal test and the no-token test both assert that `core::SettingsStore::getLoginToken()` stays empty.

These names need to change because core is being split into areas. App keys belong with the shell, alongside `WelcomeScreen` and `TabShellScreen`. The settings store belongs with storage, next to `DatabaseStore`. The other test files show the same pattern: `core::network::HttpClient`, `core::baseui::ScreenRole` and `core::appservices::AppServices`. Once core's headers declare the types inside these nested namespaces, the old flat spellings in this file stop compiling. That is the only reason this file changes.

I could keep the old names working by adding using-declarations or namespace aliases in core, or a using-directive at the top of the test. I would rather write the full names at each use. An alias in core would bring back the flat namespace the split is meant to remove. A using-directive in the test would hide which area each type comes from, and it could make names ambiguous once the sub-namespaces grow. The full names are longer, but each use is short, and they make clear that the test touches both shell and storage.

This is a pure rename. Test behaviour should not change. The same token request is expected, with `grant_type` still `authorization_code`. The login form still carries `openid` and `accesstoken`. The failure text stays "登录失败". The wait in the no-token test still uses `kLoginWaitMs`. The WeChat registration description stays "quillmere". The log scan must still compare against the real secret, so the secret has to resolve through the new `core::shell::AppKeys` path and not through some leftover copy. Other references still need a look: `account::LoginFlow`, `account::UserProfileStore`, `services::WeChatApi`, `gateway` and `reactive` live outside core, and I expect them to keep their names.

No new test is needed. The existing ones already pin what matters: registration uses the app id, the token fetch carries the right id and secret, the token is stored only on success, and the secret never appears in the logs. If these tests compile and pass against the renamed types, the split has not changed login behaviour. Other suites, such as the launch, shell and authorization tests, need the same treatment. Any leftover flat `core::` reference anywhere will show up as a build error, which makes the sweep easy to finish.